The recording view on the Learn page only shows level graphs. Learners get no feedback on how their recording compares with the sentence's own sound: no marked words, no score, no pitch curves. The comparison is too slow to run on the UI thread, so it has to happen in the background. A learner may record again before the last result arrives, and the window may close mid-analysis. The outcome wanted is that the newest attempt is always the one reported, stale waiting attempts are dropped, and nothing arrives after the window is gone.

The comparison code already exists: mm::pitchCurve and the speech comparison in maker/speechcompare.h give a comparison of a learner's attempt with a reference, with per-word results and a score, and the tests here cover them directly. None of it runs off the UI thread. The recording view needs that, so I am adding a small worker, mm::SpeechDesk in maker/speechdesk.h. It takes a SpeechCommand holding the sentence id, the sentence text, the reference samples and rate, and the attempt samples and rate. For each command it serves, it calls back with a SpeechReport.

The main choice is between queueing every command and keeping only the latest waiting one. A learner who records twice quickly only cares about the second result, and analysis is not cheap, so a command still waiting is replaced by a newer one. send returns a ticket. The window keeps the ticket it is waiting for and can ignore any report that does not match it. Analysing the reference is the costly part that repeats from one attempt to the next. So when several attempts target the same sentence, the desk analyses the sentence once and reuses that analysis. That reuse must not change the outcome: a cached analysis and a fresh one have to give the same score.

Ending the desk is the awkward case. The callback probably posts into the window. So once the desk's destructor returns, no callback may run. The destructor drops any waiting command, waits for the one under way if the worker has already taken it up, and joins the thread. A command sent just before the end therefore yields at most one report, and that report is the last one. busy() lets a caller see whether work is still pending or under way.

On the window side, the header gains compareRecording, onSpeechReport and drawSpeechComparison, plus a SpeechView state holding the sentence id, the awaited ticket and an optional result. main_sound.cpp needs to turn the recorded WAV image into mono floats and draw the words and the score above the graphs and the pitch curves below them. The new recordingViewLayout splits the board into bands for these, and the Xvfb test's graph checks have to follow that layout.

The test should pin down the desk's contract. The first send gets a report whose ticket matches. After three quick sends, with sentence ids 3, 4 and 3, the last ticket is always the final report. Reports never exceed the four commands. The desk goes idle afterwards. Every comparison is ok and has one entry per word of mm::splitWords(sentence). The first and last reports for the same attempt score the same, which checks the reuse of the sentence's analysis. Finally, send a command with sentence id 5 and let the desk go out of scope. Then read the reports without the lock, which is only sound if the destructor joined. Expect at most one report for id 5, and if there is one, it is the last. Waits poll in 10 ms steps, up to 6000 times, so slow machines do not fail the test.